The first screen that draws text stalls at startup because font loading happens lazily on the first text measurement, on the main thread. Launch should absorb that cost while the storyboard and initial data are still loading, so the first frame with text appears without a hitch.

Right now UIApplicationMain adopts the current thread as the main run loop's thread, calls UIApplicationLaunch to build the window, and then runs the loop. Nothing touches fonts until some label or text view first asks for a measurement, which probably goes through the Pango-based measurer. Font discovery and setup then land on the main thread right when the first screen is laid out. I want that work to overlap with UIApplicationLaunch instead.

I'll start a plain std::thread running warmUpFonts just before UIApplicationLaunch and join it after loop.run() returns. A thread is simpler than posting the work to the run loop, which would still run it on the main thread. The join makes sure the thread is not destroyed while still joinable. warmUpFonts itself needs a look: it has to be safe against a main-thread measurement that arrives before warm-up finishes. A test should check that text measured during warm-up matches what it gives once warm-up is done.